Choosing the next active window is duplicated. When the active top-level window is destroyed, and when ShowWindow hides it, the same inline logic picks the successor: the owner if visible, otherwise the topmost visible, enabled top-level. Both paths should share one definition so they cannot drift apart.

Today ForgetWindow, when the dying window is the active one, builds the successor inline. It takes the owner if IsWindowVisible says it is shown. Otherwise it walks TopLevels() from the back and takes the first entry that is not the leaving window, has WS_VISIBLE and lacks WS_DISABLED. ShowWindow's hide path repeats that loop word for word. I'll lift it into NextToActivate(const Window* leaving), which returns the handle or nullptr, and declare it in the focus-and-activation part of the internal header with a comment that states the rule. Both callers then reduce to a single Activate(NextToActivate(w), WA_ACTIVE, true).

A const Window* is enough, because the function only reads owner, style and handle. Behaviour must not change. The leaving window is still skipped explicitly, which matters because on hide its style bit is already cleared but on destroy it may still be listed. The nullptr fallback still deactivates everything. Existing activation tests for hide and destroy should keep passing unchanged, including the case where the owner is hidden and the reverse walk picks a later window.